Repository and token-model types are shared by the scanner, tokenizer, repo map and every output formatter. Yet each still sits in the namespace of the stage that first defined it, so consumers reach into scanner and tokenizer only for data types. Move these shared types into one neutral data-model namespace so the stages can depend on it instead of on each other.

Right now map_held_repository and its helper copy_for_map take and build scanner::Repository and scanner::RepoFile. They also set options.model to tokenizer::TokenModel::Claude. The repo map only needs plain data from these. The scanner and tokenizer namespaces are where the types happened to be born, not where they belong. So this code, the formatters and the token cache all carry a dependency on stages they never call. Moving Repository, RepoFile, TokenModel and TokenCounts into a model namespace, with headers under model/, removes that coupling. I prefer this to adding aliases in the old namespaces because aliases would keep the old spellings alive and hide which code still leans on them.

Here the edit is mechanical. The signatures, the copied variable and the Claude default switch to model::. Behaviour stays as it is: the default-ignore filtering, the dropped contents, importance scoring and the build_repo_map call. Everything else must follow: the includes for the formatter base and the repo-map records, create_formatter, tokens_for_model, the token cache key, and the test helpers. Tests should confirm the map output is unchanged and that the build still compiles across all formatters.